The Mouse calls that set the cursor shape or the animated cursor, and Poll, can have their results silently dropped. Callers that drop them on purpose should say so and give the reason, so that a real oversight is easy to tell apart from a deliberate ignore.

PointerTip::SetCursorState looks up the row for the state. It calls mouse->SetCursorShape with the row's shape and resource, then clears any animated cursor with SetAnimatedCursor(nullptr, 0, 0, false, 0, 0). Both return uint32_t, and both results are dropped without a word. The Mouse header is getting [[nodiscard]] on SetCursorShape, SetAnimatedCursor and Poll, so these silent drops would now raise warnings. Here the drops are intended. If the host lacks a shape, SetCursorShape probably reports kCursorNone, but the cursor stays shown, so there is nothing to recover. Clearing the animation cannot fail. I cast both to void and add a comment saying why, rather than branching on the results. The other call sites, NativeSetCursorShape and GameApp::CreateDevices, get the same treatment.

Behaviour does not change. cursorState_ and tooltipOffsetY_ are still set, and a state outside the table still returns false. A build that treats nodiscard warnings as errors is the real check. A test can confirm that setting a state whose shape the host lacks still records the state.